Loading the key store reads its path through a plain input file stream. If a FIFO, a device or a folder sits where the store should be, the load can hang for ever or read garbage. The same goes for a file of any size. Loading should never block on such a path. It should read only a regular file of sane size and otherwise treat the store as empty.

Today Load opens ORegKey::StorePath() as a binary std::ifstream and streams rdbuf() into an ostringstream. Opening a FIFO that way blocks until a writer appears. A device or a huge file is read with no bound at all. The other loaders in the project now go through platform::OpenReadableStream or platform::OpenReadableFile with a size cap: kMaxTextFileBytes, kAnyFileSize, a caller's maxBytes or kMaxModuleBytes. That helper refuses FIFOs, folders and devices without waiting, so the store should use it too, capped at kMaxTextFileBytes, since the store is a text file. I could stat the path first, but that check races with the open and duplicates what the helper already does.

The helper returns a FILE*, so the fstream and its include go away. I read in 4096-byte chunks with fread into a std::string, close the file, and call Parse on whatever arrived. When the open fails, the text stays empty, which matches how a missing file behaved before. A test should make the store path a FIFO and check that Load returns promptly with no keys. A second test should check that a normal store still parses as before.